The fast path that reads plist start tags without attributes, such as <key> or <dict>, peeks at the byte after '<' before checking anything else. It relies on the text always ending in a NUL, which a document that is only a view into a buffer may not. Recognition should not depend on that terminator. Results must stay the same, and the common tags must stay fast.

Today `readCommonStartTag` switches on `doc.data()[pos + 1]`. Its comment says that at worst this is the NUL that ends the text. The first letter then picks one `common` compare, or three for 'd'. That read is correct only if the bytes behind `doc` really end in a NUL. If a document ends right at '<' and is not NUL-terminated, the peek goes past the text. `common` already goes through `at(text)`, which I expect to check the remaining length before comparing. I still need to confirm that in `at`. With that check, the switch buys only speed, and it costs the hidden assumption.

So I am dropping the peek and trying the ten tags in turn, each as a compare of constant size that the compiler can likely turn into a few wide loads. I order them by how often they usually appear: key, string, integer, dict, array, true, false, date, data, real. The common cases then stop after one or two tries. A tag outside the vocabulary, or one with attributes, now fails up to ten compares instead of at most three before falling back, which I accept. Tests should cover documents ending at '<' or partway through a tag, a non-terminated view, every one of the ten tags, and near misses that must still return false without consuming anything.